Several bridge tests each keep their own copy of the same page key string and the same tool page address. They also reuse generic names like Page and kSends for things that differ between tests. Keeping these duplicates in step by hand is error-prone. The tests should share one definition of the test key and page address, so they cannot drift apart.

Right now this load test declares its own kKey, a 32-digit lower-case hex string, and its own kPage address. It uses them in the message helper and in the call to bridge().on_page_message. The blocked-work test carries the same literals, and the closing test carries the same page address. Since the bridge is about to gain a check on the form of a page key, a copy that drifts could quietly break tests. The test helper header already provides script_message, so I'll put one kTestPageKey and one kToolPageUrl there as inline constexpr values in kt::test. Each test then drops its local constants and refers to test::kTestPageKey and test::kToolPageUrl.

In this file, message() and the on_page_message call switch to the shared names. The call still passes the key as a std::string and std::nullopt as the last field. Whatever else the other tests touch, like renaming Page or kSends there, is their own matter. The shared key must still match the key form the bridge accepts: 32 lower-case hex digits. Otherwise the existing load assertion, that every call is answered exactly once, should keep passing unchanged.